The hit-pass test file does not follow the project's line-wrapping style. The `fire` helper's signature and its `defineMotion` call run past the column limit. Two of the table-driven case lists are also broken at points the formatter would not pick: one puts each case on its own line even though two fit, and the other splits four cases into pairs. Reformat these spots to match the formatter's output, so that running it leaves the file unchanged and later edits stay readable. Behaviour and test coverage must not change.

The fixture helper `fire` declares its defaulted parameters `mask` and `owner` on its first line, so that line runs past the column limit. The `defineMotion` call that builds the single-frame motion does the same. The two case tables also break differently from what the formatter produces. In `TheDirectionIsTheStepOrWithoutOneTheFacingNegated`, the first two `Case` entries sit on separate lines even though both fit on one. In `MasksDecideWhoMeetsAndOwnShotsAreNotExcluded`, the entries are split two and two, but the formatter fills three onto the first line. This is purely a layout drift. Nothing about what the tests exercise is wrong.

My fix is to apply the formatter's wrapping by hand, which means bin-packing the arguments. `vor::Object* owner` moves down to join `move` on the continuation line. The `defineMotion` result breaks after the `=`. Each initializer list fills each line as far as the limit allows. I could instead reflow everything one argument per line, since the existing tables hint at that style. But that would differ from the formatter and be undone on its next run, so I'm matching its output rather than imposing a hand layout. I leave the default values, the case data and the order of cases exactly as they are, because a reordered case or a changed default would quietly change coverage.

No other code needs to change, because the helper's signature stays the same apart from whitespace and its callers keep compiling. For verification, the test suite should pass with the same results, and running the formatter over the file should produce no further edits. That second check is what guards against the style drifting again.